The native binding files for the streaming scanners and layout readers each carry their own copy of the same glue code. That includes tuple and pair builders, dict-put helpers, list-building loops, the feed pattern of parse, borrow, release the GIL and convert, the finish argument check followed by a borrow, guarded read-only getters, and hand-written type specs. The copies have already drifted apart in small ways, and every new streaming type means writing them again. I want these files to share one set of helpers. The Python-visible behaviour of ExecutableScan, PickleAnalyser and the layout readers should stay exactly as it is.

Today the executable scan binding defines a local `new_tuple` that steals an initializer list of items, checks each one for null, and packs them into a tuple. `new_candidate_list` then builds a list by hand with `new_list` and `set_item`. `ExecutableScan_feed` unboxes the state and calls `parse_and_borrow`. It releases the GIL around `state.scan.feed` and converts the candidates afterwards. `ExecutableScan_finish` calls `signature.parse_none` and then `ExclusiveBorrow::try_take`. The `offset` getter wraps a `check_readable` test in `guarded`. The type spec is a hand-filled `PyType_Spec`. The pickle binding and the layout readers repeat most of this. Each has its own `put`; the layout readers add `new_pair`, the pickle binding adds `new_dict` and a private `list_of` template, and `PickleAnalyser_feed` is structurally identical to the scan's feed apart from a "finished" guard.

The cause is simply that no shared header exists for stream-object glue. I plan to add `binding/common/stream_object.hpp` and include it from each of these files. Callers will get `list_of`, `new_tuple`, `parse_none_and_borrow`, `read_state`, `box_spec`, and a `feed_released` template. That template takes the state type, the signature, the argument name, a precondition callback, the work to run without the GIL, and the converter that runs back under the GIL.

There is an alternative the code itself suggests: promote just the pickle file's `list_of` and leave the feed bodies alone. It helps less. The feed shape is where the subtle ordering lives. Parse and borrow come first, then the precondition check, then the GIL release for only the pure work, with `chunk` kept alive by `args`, and the conversion after the GIL is retaken. Writing that once means no copy can call a Python API while the GIL is released. Because the precondition is a callback returning a message or null, the pickle analyser can keep its "PickleAnalyser is finished" ValueError. The scan can pass `always_open`, since it has no finished state in feed. Finish stays hand-written because its bodies differ. Only the parse-then-borrow prefix becomes shared, and it has to keep the same order: argument errors before borrow errors.

A few edge cases need care. The shared `new_tuple` must keep the stealing semantics. If any item is null it must release every other item and return null without masking the PanicException the failed conversion set. Since arguments are evaluated before the call, all of them get created even when one fails, so the helper must own all of them. `list_of` must stop at the first failed element and drop the partial list. For `new_findings` and `new_omitted` I'm swapping `PyTuple_Pack`-based `new_pair` for the generic tuple builder, so two-element tuples must come out identical. In `read_state`, the getter must still refuse while a feed holds the borrow, as `check_readable` does now. `box_spec` has to reproduce the `Box<T>` size and the `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` flags exactly.

Other files need the same treatment. The pickle binding, the GGUF/safetensors layout readers, and the native safetensors binding's `TensorInfo_shape` and `SafeTensorsValidation` spec should all move to the helpers and drop their local duplicates. Otherwise anonymous-namespace copies of `put` or `list_of` could clash or shadow. Other bindings probably have more copies, and I should grep for them.

Tests should pin down the observable contract. `ExecutableScan.feed` still returns a list of five-tuples: offset, label, verified, kind name and verdict text. `offset` still works between feeds. Calling finish with arguments raises the signature error. Feeding a finished PickleAnalyser raises ValueError with the same message. Re-entrant use during a feed is still rejected by the borrow. The layout readers still produce lists of two-tuples. Type names and immutability are unchanged, so assigning an attribute on the type still fails.